The check for "nothing played or taken yet in this deal" is written out three times: as a private helper in two separate source files and inline in the seat-zero click handler. Keep one shared definition so the trump-fixing first lead is recognised identically everywhere, and a future rule change cannot leave one copy behind.

Right now this file has its own FirstLeadOfDeal in an anonymous namespace, which tests trickCount == 0 && ourPileCount == 0 && theirPileCount == 0. Another source file has an identical private copy. ClickSeatZero spells out the same three comparisons inline before asking rules_.ChooseTrump. All three agree today, but that agreement only holds as long as each copy is edited by hand. If the definition of "first lead" ever changes, for instance if trumps come to be fixed some other way, they could diverge silently.

I'll move this file's definition out of the anonymous namespace, unchanged, and declare it in the header next to HitTestHand and IsLegalPlay, with a comment saying the card led now fixes trumps. The other file's copy has to be deleted, or it collides with the new external name. ClickSeatZero then calls it directly. I'm not changing the behaviour, so existing tests should pass as they are. A small test could still check that it returns true only when all three counts are zero and false once a trick is counted or either pile holds a card.